The consistency checker has no rule stopping reservations from exceeding the stock they are held against. A lot can be reserved in the waiting area, at a production address, or in shipping for more units than that area actually holds, or where the area holds none of it, and nothing reports it. The checker should flag every such over-reservation so that broken stock shows up early.

The list returned by Invariantes() pairs a name with a query whose rows are the violations. Today it has rules on volumes, lacres and conferences, but nothing compares tbEstoqueReserva with the physical stock tables. The rule I want covers three stock types. Type 1 is checked against tbEstoqueEspera by lot, type 5 against tbEstoqueExpedicao by lot, and type 4 against tbEstoqueProducao by lot and address. Reservations have to be summed first, because two reservations of 40 and 21 against 60 units must fail even though each one fits on its own. I group by cdEstoqueTipo and cdLote, and by cdEndereco only when the type is 4, so that stray addresses on the other types do not split their sums. The stock side is wrapped in coalesce(…, 0), so a reservation where the area has none of the lot counts as over. Other types stay out of this rule.

One existing test row inserts a type-5 reservation for a deleted volume. That now also trips the new rule, so it moves to type 2 to keep testing only what it is meant to test. The new rows should pin down these cases: exactly 60 of the 60 units at 01010101 passes, 61 fails, an address without the lot fails, a split reservation fails, shipping dropped below the 12 reserved units fails, and waiting with no stock fails.